The abstract socket name a virtual display binds to claim a display number is spelled out twice: once in the display code and once in its tests. If the two copies drift apart, the tests stop probing the real claim and can pass while checking nothing. The harness should define this name once, and the tests should use that definition.

Right now the display source has a file-local claimName in an anonymous namespace, building "tessalines-harness-display-" plus the number. It uses it when it explains why a number is Held::Claimed. The test file carries its own copy with the same text. It binds that copy in heldByServersClaimsAndLocks, and in the socket-file judging test, to pose as another display's claim. Nothing ties the two copies together. I'll make claimName a public static member of VirtualDisplay, declared in the header next to FIRST_NUMBER and LAST_NUMBER, and documented as the name every VirtualDisplay binds in any program. Then both sides call VirtualDisplay::claimName. A free function in a shared header would work too. The member keeps the name with the class that owns the claim, though, and the tests already refer to the class.

The boundTo length check stays where it is, and the format of the name doesn't change, so behaviour is the same. The only real work is removing the test's copy and updating its two call sites; the Held::Claimed message also has to call the qualified name. The existing tests are enough to check this, since they now bind exactly the name the display binds.